Date-times written by some tools, openpyxl for one, show wrong when imported. Such a tool stores a time like 13:45:32 as a serial a hair under the second, and we show 13:45:31. A time just under midnight on a date stays at 23:59:59 of that day, where the spreadsheet program shows the next day. Plain number cells with a date format in a 1904-based workbook are also dated in the 1900 system. Imported cells should read exactly as the spreadsheet program shows them, in both date systems and for serials of any size.

In FormatDate the clock branch now turns the fraction of the day into whole microseconds with llround, caps that just below a full day, cuts whole seconds, and rounds the shown parts of a second from the leftover microseconds. The fixed microsecond grid is the weak point. A serial with 16 significant digits around 45356 keeps about eleven decimals of a day, which is close to a microsecond. So its error can pass half a microsecond, and the value lands on 999999 of the previous second. The cap also keeps a date-time just short of midnight on its own day, so it never rolls over.

I want to round the seconds of the day to the precision the serial actually carries, and only then cut whole seconds. ClockDecimals counts the digits of the whole part and gives the seconds five digits out of fifteen, so ten decimals minus those digits, at most nine (nanoseconds). RoundedTo does the rounding through the existing FixedDigits, half away from zero on 15 significant digits. That matches how the spreadsheet program reads the number. It also stays clear of a second layer of binary error, which another llround at a variable scale would add. When the format has a date part, the program seems to count those decimals on days from 1970-01-01, so I count from serial minus 25569, or minus 24107 under 1904. That is an inference from how it behaves, and the fixtures must confirm it.

Rolling over needs its own rule. If the format has a date and the raw seconds, rounded to what is shown, reach a full day, the day moves on by one and the clock goes to zero. What is shown means the sub-second unit when a clock token is present. For a date alone I use half a millisecond, a scale of 1000. A time-only value that rounds to 86400 just wraps to zero. Shown sub-seconds still round, but they must not carry into the next second. When FixedDigits carries, I clamp to unit minus one. To tell these cases apart I note whether any token lies in the Year..Day range or the Hour..AmPm range. Elapsed formats keep their own path unchanged.

The 1904 bug comes from FormatNumberCell calling FormatNumber on non-date cells without date1904. The readers only set that flag on Date cells. So the xlsx and xls readers must also stamp date1904 on plain number cells, the SheetCell comments need to say so, and the header comment must say the cell's file system is honoured.

Tests should pin openpyxl output at 16 and 17 digits under both epochs. They should cover every minute of a day, odd seconds across years, parts of a second, and values just under a second and just under midnight at serial sizes from 0 up to 1000000. Extra single cases go to the oracle: a negative date-time, -1e-9 as a date, and 3e6. The import view test gains a couple of date-time rows, 23 in total.